Frameless windows enforce their minimum size only when the user drags their own border. A window manager's resize can still shrink them past the point where controls overlap or get cut. Dialogs sized to fit their text can still be resized at all. The window system should honour the minimum, and fixed-size windows should offer no resize border.

Today FrameMover takes a QSize minimum in its constructor and clamps the dragged geometry against that copy. SHostWnd::Create computes the minimum from the layout and the controls' fonts. It resets the root widget's minimum to 0×0, then hands that value to FrameMover. So only our own border drag and the sizes the program gives respect the limit, and the window system sees no minimum at all. EdgesAt disables the border only when the window is maximised.

I'll let the widget carry the limit itself. SHostWnd sets the real minimum on the root and widens any finite maximum so it is not below that minimum. FrameMover drops its stored copy and reads window_->minimumWidth() and minimumHeight() when clamping. That gives one source of truth instead of two that can drift.

EdgesAt also reports no edges when minimumSize() equals maximumSize(). That way a fixed-size window shows no resize cursor, and no drag starts from its border. The fit-to-text dialog then switches to setFixedSize, expanded to the minimum.

Since the constructor loses a parameter, every call site has to change. The one in SHostWnd::Create is known; any other call sites still need a look. The header no longer needs QSize.

Tests should pin down three things. Dragging a border stops at the widget's minimum. A window with a fixed size yields no edges. A layout whose maximum is below the controls' minimum ends up with maximum equal to that minimum.